The sample ship is built at its drawing size, roughly a tenth of the scale the editor's default gizmo sizes are meant for. Navigation lights of size 3 and similar markers look huge next to it. The sample should come out at a size where those defaults look right. That means the geometry, the part placements and every point that depends on them (guns, damage points, engines, lights) all grow together. The ship's proportions and its left/right symmetry must stay unchanged.

Today addObject fills a PolygonObject from its MeshBuilder and writes the translation `at` straight into localMatrix[3], [7] and [11]. Everything therefore stays in the units the parts are drawn in. A new constant, kSampleScale (10), goes in the header. Scaling at one chokepoint is cleanest, so addObject scales each vertex along with maxExtent, minExtent and size, then places the part at the scaled translation. The other approach is to rewrite every mesh constant and placement literal, which would mean touching dozens of numbers for no real gain. Scaling the whole model through a root matrix is also out, because the extents and the hardpoints written into the mex file would no longer match the geometry.

One thing the helper won't catch: the right nacelle is a clone of the left one with localMatrix[3] hard-coded to 1.75. After scaling, that literal would be wrong, so I mirror it by negating the cloned value. That assumes the left nacelle sits at -1.75, which I should confirm. The mex builder also uses raw offsets, so those have to be scaled at the same time. Points derived from object origins or from the extents already follow the model. A test should check that vertex extents, origins and the mirrored nacelle are ten times the drawn values, and that hardpoints land at the scaled positions.